When the host restores a project chunk or switches programs itself, the plugin re-applies the whole record and reports every host parameter back as automation. Hosts then read their own load as an edit. The editor also has no good basis for marking the sound as modified. After a host-driven restore, the plugin should tell the host nothing back. The editor should show "modified" only when the restored sound really differs from the stored library preset that its bank, sub-bank and preset names point to. A sound whose preset is not in the library counts as modified.

Today setProgram takes the record writer, sets curProgram and loops over every host parameter with setParameterAutomated. A restore driven by the host therefore echoes automation for every host parameter. The plugin side splits this into applyRecord with a HostNotice, and after a restore it asks the editor to mark the sound modified or not. That comparison needs a way to read a stored preset by its three names without moving the store's browse position. readTextPreset works at the current position and applies the result to the owner, so it cannot serve here. I am adding a const readStoredPreset that reads into a caller-supplied record.

Finding the entry means looking the names up in the PresetTree under the library read lock. The lookup has to cover the aggregate "All" bank, so the bank search runs over getBankCountWithAll. From there the search is a linear match on sub-bank names and then preset names, and each step returns false if no name matches. The found position then goes through resolveSource, because an entry in the aggregate bank points at its real file. I open the parameters file for reading and fail if it won't open. Only after that do I run initDefaultPreset, the TextPresetReader, the sanitizer and fixLegacyLfoWave, the same way a real load does. The result can then be compared as a loaded sound. If any lookup fails, `sound` is left untouched, and the header comment promises exactly that.

The findByNames helper takes the read guard itself, which is probably fine if resolveSource and the file open do their own locking. That is worth checking. Tests should cover several cases. A name triple found in a normal bank should match a freshly loaded sound. A triple reached through the "All" bank should resolve to its source file. A missing bank, sub-bank or preset name should return false with the record unchanged. The browse position should stay the same after a read.